Today a sync pair's roots are accepted even when they hold "." or ".." or a NUL byte, although such paths say nothing certain about a missing or linked folder. Two runs can also write the same target at once. And when the copy walk passes through a mount, it cannot tell that the other root appears there, for example through a bind mount. Pairs like these should be refused, or the overlap recognized, so that a run never walks into or over its own other root.

Right now the pair check has one NotAbsolute problem, meaning a root that is empty or not a full path, and it only compares the two roots as text. SameOrNested does the "inside" test in a local lambda, with "/" containing everything. Text comparison breaks down in two cases. A root like missing/.. only names its parent as text, and a NUL byte cuts the path short at the system call. So I widen NotAbsolute to cover those roots rather than add a new value. I also add TargetBusy so that a second run holding the target's lock gets a clear refusal. The locking itself still needs a look in the other files.

Bind mounts defeat any text comparison. I pull the one-way test out as SameOrInside, which the walk needs on its own. I add PlaceInFileSystem, which reads /proc/self/mountinfo, unescapes the octal in the mount point and root fields, and takes the last mount on the longest matching point. It returns the device plus the path from that file system's own root. A failed read returns false, so callers skip that check. The Windows side gets the same declarations, with case-insensitive matching and the volume name standing in for the device. Tests should pin down a few things: "." and ".." refused anywhere in a root; "/" containing everything; a prefix without a slash not counting as inside; octal unescaping; and two bind mounts of one folder giving one place.